The program has no way to compare two photos of the same tree side by side, and no way to print a page showing how a tree grew over the years. Users want a "then and now" comparison window and a Gallery "print growth" dialog. Both have to be created at startup with the other windows and translated from the language file like every other window. The main-window tests still expect the old set of windows and must be updated so they cover the two new ones.

The test fixture builds a fake language file. For every tag from 1 up to (but not including) 1800 it writes a caption line and a hint line. The tests then check that Program creates 18 windows, in a fixed order with fixed tags, and that the last window's title is "fr 1700". The program is gaining two dialogs, TF_Comparer and TF_ImprimerCroissance. Program's constructor creates them after TF_LIB_NomsArbres2, so the window list becomes 20 long and the new ones come last. Their titles come from tags 2100 and 2120. Those tags are beyond the range the fixture writes, so the generated file would leave them untranslated and any title check on them would fail.

The simplest fix is to raise the fixture's upper bound from 1800 to 2300. That covers both new tags, and probably the control tags numbered after them, with room to spare. I'd rather not hand-write only the specific tags, because the fixture's strength is that every tag in the range exists. The first-start test should now expect 20 windows and a last title of "fr 2120".

The order test also has to grow. Its name list gets "TF_Comparer" and "TF_ImprimerCroissance" appended, its tag list gets 2100 and 2120, and the loop runs to 20. What the test should pin down is that creation order matches the constructor and that each window carries the tag its translation is keyed on. The real language files and resource numbering still need a look to confirm those tags are free there.